Worker threads cannot safely talk to windows today. A SendMessage from another thread runs the window procedure on the wrong thread. The message loop also treats an idle queue as the end, even while workers are still running and could post. Programs that do background work and report progress to their UI break because of this. Separately, the common-control window classes need to be registered together with the other system classes.

Right now the lazily built State in S() only gets allocated. Nothing records which thread owns the windows, and nothing wakes a waiting UI thread when a worker ends. The message side is being changed so that a send from a non-UI thread is queued and handled by the UI thread. The loop will also wait on a condition variable for posts, sends or worker exits instead of quitting when the queue is idle. Both depend on state set up here. I capture uiThread with GetCurrentThreadId() when S() first runs, so the owner is whichever thread first touches the user state, probably the main thread. I also register a worker-end listener through win::SetWorkerEndListener that locks the state mutex and calls notify_all on wake, so a waiter rechecks the live-worker count. Taking the mutex before notifying avoids a lost wakeup between the predicate check and the wait. The listener calls S() again, but only later at run time, so there is no recursion during the static initialisation.

I also add AddControlClass, a thin wrapper over the anonymous AddSystemClass with no extra bytes, so the common-controls file can register its classes. RegisterSystemClasses calls RegisterCommonControlClasses before the #32770 dialog class. Tests should check three things: a worker's SendMessage runs the procedure on the UI thread and returns its result; a worker's post wakes a blocked loop; and the loop ends once the last worker exits.